The hostile-input test still assumes that .ogg and .ape files are refused as unsupported formats. The decoder is now meant to read WavPack, Monkey's Audio, TTA, TAK, Ogg/Opus, WMA, Matroska and CAF through FFmpeg. The test should follow that: damaged files under these names must fail with FFmpeg's own open or stream-parameter message, not the "unsupported" one. Formats that are still out of scope, such as Musepack and DSF, must keep the unsupported message. Every newly accepted extension needs coverage for empty and text-only files, so a broken file can never stop the run.

Right now `EveryDamagedFileGetsItsOwnMessageAndTheRunGoesOn` puts a good file first and last, with every file from the hostile "bad" folder in between. It checks that each bad one produces a failed record, and it pins exact messages for some of them. Two of those pins are `tone.ogg` and `tone.ape`, both expected to give `kUnsupportedMessage`. Once the extension check accepts .ogg, .ape and the other FFmpeg-only names, and the demuxer allow-list includes ogg, ape, wv, tta, tak, asf and matroska, those files are no longer refused at the door. They reach FFmpeg, so the unsupported pin is wrong for them.

I keep the idea of pinning an unsupported extension, but I move it to formats that stay out: `tone.mpc` and `tone.dsf` should still get `kUnsupportedMessage`. For damaged files that FFmpeg now opens, I pin `tone.ogg` and a new `tone.wv` to "FFmpeg cannot open this audio format (Invalid argument)". That text is probably what FFmpeg reports for those particular fixtures through the allow-listed demuxers, but I should confirm it by running the test rather than assume the errno part. I drop the pin for `tone.ape`. Its exact wording is less certain, and the broader check below covers the family anyway.

A single hand-picked file per format would leave most of the new extensions untested. Instead I add a zero-length `zero.<ext>` and a text-only `text.<ext>` fixture for each of the ten extensions that `isFfmpegOnlyExtension` lists. For each one, the error text must start with either "FFmpeg cannot open this audio format (" or "FFmpeg cannot read the audio stream parameters (". I allow both prefixes because an empty or text file may be rejected at open for one demuxer and only at stream probing for another. Pinning which path each one takes would tie the test to FFmpeg's probing details. The filename match is on the `zero.` and `text.` prefixes, and the extension is compared exactly, so a stray uppercase name would not be counted. The table in the test repeats the ten extensions from the header. It is worth a look that the two lists stay identical.

The loop counts these matches. After it, I expect exactly two per extension, twenty in all. That way a missing fixture shows up as a failure and the loop cannot pass quietly. For the same reason I raise the `ASSERT_GE` on the size of the bad folder from 40 to 60, since the folder gains the twenty zero/text files plus the new tone fixtures. `std::find`, `std::begin`, `std::end` and `std::size` on the plain array need `<algorithm>` and `<iterator>`.

Outside this file, the fixtures themselves must be created in the hostile bad folder, and the file-dialog filter test already expects the longer extension list. The test should pin three things. The run goes on past every new failure, shown by the good file's complete record at the end. Each FFmpeg-only empty or text file fails with an FFmpeg-origin message. And the formats still excluded keep the unsupported wording.